A single sample reading 0 RPM, or carrying no RPM data, in the middle of an engine run currently splits that run in two. The log then shows a stop and a restart that never happened. Such a one-sample gap should count as a dropout: the run stays one, spans the gap, and keeps its start and measurements taken from its first line. A real stop, two or more samples long, must still end the run.

Today `FindRuns` skips any line whose rpm is `<= 0` or `>= kNoDataRpm`. It extends the last run only when that run's `lastLine()` is exactly `number - 1` and the cycle matches. So one bad sample leaves a gap of one line, `goesOn` becomes false, `close()` ends the run and a new one starts. No engine stops and restarts within half a second, so this is a sensor dropout, not a stop. I will treat it as a dropout when the last run ended at `number - 2`, the cycle is the same, and the skipped line in between, `lines[k - 1]`, is also of that cycle. A gap line from another cycle should not bridge anything. When it is a dropout I bump the run's `lineCount` so the run also covers the skipped line and stays contiguous. I allow only one line of tolerance. Anything longer still ends the run, so real stops are kept.

The existing split test uses a single stop line between runs, and that would now merge them. I will lengthen that stop to two samples so it still tests a genuine stop. The new test should build one run that is stopped before it begins, then runs, then idles. It should put a single 0 and a single no-data value in the middle and check that exactly one run comes out. It should also pin the run's full CSV line, so both the start and the span are fixed.